The directory list request can hang or grow without bound. A server that keeps sending a few bytes, never pausing long enough to count as quiet, keeps the exchange open forever. A server that never stops sending makes the client hold the whole reply in memory. The list request should fail with a timeout past a fixed limit and fail as oversized past a size cap. Separately, a program the client starts while a request is open, such as a browser for a link, must not inherit the connection and keep it open after the client closes it.

Today the list exchange finishes when the reply falls quiet or the server closes. Nothing stops it when neither happens. The test drives it with a quiet time of 200 ms and never sets a limit on the list exchange, though the create and post tests already run against limitMs. A server that sends a byte every so often, inside the quiet time each time, keeps ListExchange collecting indefinitely. One that streams without end grows the buffer with it. I want the list exchange to honour a limit as the others do, reporting TimedOut, and to stop gathering at a cap, reporting Oversized.

The limit has to leave room for an honest reply that arrives in pieces. So the list tests take the limit as a data column, with 1200 ms for the normal rows and a longer settle time to match. I am raising quietMs to 300 and making the "in pieces" row send five fragments, each a third of the quiet time after the last. Together they run well past one quiet period, which proves the quiet timer restarts on each piece and the whole reply still arrives. The "trickle without end" row uses the same spacing for a hundred pieces, so only the limit can end it. The "past the cap" row sends nine 8 MB blocks with a 30 s limit, so the size check, not the clock, must be what stops it. The wait for a result goes up to 10 s to allow for that much data.

The other fault is descriptor inheritance. A child started while a list exchange is open holds a copy of the socket, so the server's side stays open after we close ours. I will make sure the socket is created close-on-exec. Moving Socket onto Qt's own socket handling probably gives this for free. It also explains why the tests now compare socket().state() against QAbstractSocket::UnconnectedState instead of int(Socket::Closed). Every state check across the exchange tests and the fault matrix needs that same update.

That move has a platform edge. Not every platform reports a reset differently from an orderly close, so Socket should say whether it can, and the expectations branch on that. Where it cannot, a reset list behaves like "closed without a reply", with no failure. A reply cut off by a reset finishes with the partial names Ale and Me. A create reset ends as ClosedEarly. A post reset before the request shows up as TimedOut. I would rather state these outcomes honestly than pretend the distinction exists everywhere.

Elsewhere, the fault matrix row for a server that accepts and stays silent must now expect the connection failure, since the limit ends it. A trickling row belongs beside it. Any caller that treated a silent list as harmless needs a look.

The new test for inheritance only runs where /proc/self/fd exists, and skips otherwise. It opens a list exchange with a 60 s quiet time so it stays connected. It waits for GETLIST and a connected state, runs ls -l on the child's own fd directory, and asserts no "socket:" entry appears. It also checks finished never fired, so the exchange was truly open during the run.